The test printer helper can only start a printer whose attributes come from a media-col-database. Tests that need other printer capabilities, such as a custom attributes file or a particular set of document formats, cannot stand one up. They need a way to do that.

Today IppTestPrinter::start takes a vector of MediaCol entries and builds a printer around them. With no entries it gives a media-col-database of no value. Failure comes back as null, with the reason written into error. That serves media tests, but it gives no handle on anything else the printer advertises. I want a second entry point beside start. It takes the text of an attributes file, which gets passed to ippeveprinter with -a. When that text is empty, it takes a comma-separated format list passed with -f. I prefer this to widening start's signature, because the media callers would then need extra arguments they don't care about.

The new entry point should report errors the same way start does, and the shared launch and wait logic probably needs to be factored out so both paths use it. The attributes text most likely has to be written to a temporary file the instance owns and removes. Tests should check three things. An attributes file's values actually show up when the printer is queried. The formats-only path advertises exactly the listed formats. A missing program still yields null with a reason.